The query/report command in the main window only emits a request for a "QueryReport" form and never shows anything. It should open the query report dialog modally, so the remarks login still applies for the whole time the report is open. Tests need to close that dialog and answer the password prompt from more than one test file.

Right now KolvaneMain::queryAndReport asks for a password when needed and checks the class structure for student kinds. It then emits formRequested("QueryReport") and immediately sets LoginGranted back to false. So whoever handles that signal loses the grant as soon as its handler returns. I plan to construct a QueryReport with m_state and exec it in place. That makes the grant last until the dialog closes. The main window test then has to change. Each trigger of mnuActionQuery now opens a modal, so before each trigger it must register a whenModalOpens handler for "QueryReport" that closes the dialog. It should count two closes, see no formRequested emissions, and still find LoginGranted false afterwards.

The test's answerPrompt lambda drives the "Login" dialog: it fills txtPassword and clicks cmdOK, or clicks cmdCancel for a null entry, while the dialog stays visible. Tests for the new QueryReport dialog will probably need the same thing. So I'm moving that code into the shared modal-driver header as answerLogin, which takes a captions list, and answerPrompt will just call it. That means the header also has to include QLineEdit, QPushButton and QTest.